Several lines in the TvxCheckBox metaclass registration run past the project's line-length limit, and the same overlong lines turn up in other sources and tests. The code should wrap these lines consistently with the project's formatting style so it passes a formatter check. Behaviour must not change.

In TvxCheckBox::StaticClass, two calls are written on single lines that are too long. One is the TMetaClass constructor with its factory lambda. The other is the AddEnum call for "State" with its initializer list of "cbUnchecked", "cbChecked" and "cbGrayed". The same kind of overlong line shows up in the header column, dialog and test files. So this is a project-wide reformat to a narrower column limit, not a local fix. I'll break each call after a top-level argument and align the continuation under the opening parenthesis, the way a formatter would. That way a later formatter run produces no churn here.

Nothing semantic moves. The registration order, the property names, the enum strings and the Stored = false flags on IsGrayed and IsEdit all stay the same. No new test is needed. The existing checkbox tests should keep passing unchanged, and a formatter check over the tree should then report no differences.